Two problems with the dig store. First, when two crawls start against the same new or outdated database at once, one of them can fail while the file is being created or upgraded, because the other holds it busy or locked. That crawl then reports that its dig will not be kept. It should instead wait its turn, within the usual busy timeout. Second, the history listing has no way to tell digs apart except by the start video's id. It should also show the start video's title, taken from the start page, once that page has been read.

Today `DigStore::start` opens the connection and reads the schema version with `versionNow`, outside any transaction. It then checks the version, switches to write-ahead logging and prepares the persistent statements. Any SQLite error along the way goes through `refuse` and ends the start for good. The busy timeout covers ordinary waits. But some steps return busy at once without waiting on the handler, and the switch to `PRAGMA journal_mode = WAL` is among them. So when two programs create or upgrade the same file together, the loser fails outright. There is a second gap: the version read is not a single snapshot. Another program can create the file between the reads inside `versionNow`, and the result is then inconsistent.

For the version I will take a read transaction with `beginRead` and read the version inside it. On the error path I copy `sqlError` first and then roll back, because the rollback could overwrite it. After `checkVersion` I roll back again, so no read lock is held while the journal mode changes. For the busy failures, the simplest fix that fits the code is to retry the whole setup. I move the body into a new `setUp(error, busy)`. `refuse` marks the failure as busy when the low byte of the native error code is `kBusy` or `kLocked`; masking to the low byte lets extended codes count too. `start` then loops. After a busy failure it closes the database, sleeps 20 ms, and tries again until a `QDeadlineTimer` built from `options_.busyTimeoutMs` expires. Any failure that is not busy returns at once. I could instead retry each step that can come back busy, but that means scattering loops across the upgrade code. Restarting from a closed connection is easier to reason about, and every step is safe to repeat.

Repeating the setup means the prepare calls run again on the same `Statement` members. So `Statement::prepare` must first finalize any statement it already holds and reset the pointer, or each retry leaks a statement and keeps it tied to the closed connection. `sqlite3_finalize` accepts a null pointer, so the first prepare is unaffected. The `updateDig` `QSqlQuery` is re-created through its own `prepare` overload, but whether that one replaces the old query cleanly still needs a look.

For the title, the engine now keeps the start page's title from `pageTitle`, and the recorder hands it on once in a `StoredPage`. It does this only when the dig's meta did not already carry a title. In the store I add a persistent statement, `nameStart`, that sets `start_title` on the dig. `writePage` runs it only when the page's `startTitle` is not empty. That keeps the title inside the same transaction as the page's rows, so it never outlives or lags the rows it came with. I still need to confirm that the `digs` table has a `start_title` column in every schema version this code accepts; the meta already carries `startTitle`, so it probably does.

The history listing gains a trailing title field. Because a title is the site's own text, any control character in it becomes a space, so a tab or newline cannot split the line.

Tests should pin down the following. The history output has eight fields, and the title comes from the start page without the site's name, both while a dig is still running and after it finishes. `pageTitle` handles entities, folded white space, the last " - " separator, `<titles>` look-alikes and an unclosed element. Two crawls storing into a fresh database at once both finish with empty stderr, so neither is told that its dig is not kept.